Today the probe fields show the flow at a picture point only when a pointer names it. With the keyboard alone there is no way to read the flow anywhere in the picture, and Shift with an arrow is ignored. Keyboard users should be able to move a reading point over the picture with Shift and the arrows. The wall must not turn. The point must stay inside the picture, and the fields must read again when the flow changes.

Right now FlowSession::KeyPressed ignores every Shift key except Period, and the plain arrows turn the wall. I want Shift with Left, Right, Up or Down to move a reading point by a fixed step of picture pixels, and Shift+Period must keep stepping once as before. I won't add a second probe path. The moves go to the gesture object through something like gesture_.KeyMoved(dx, dy, Wall()) and then through Act. That way the key point probably ends up in the same probePixel_ the pointer uses, so reading again on a flow change already works. Where the first key press starts, and how the point is held on the picture, still need a look in the gesture code.

The test goes in the existing pointer test, after Reset. Shift+Right must return ShellAction::None and leave wallAngle alone. The mark must show, and the fields must read at the middle plus one step. They must still match after a PageUp turn and after new inputs are entered. Pressing Shift+Right kWidth times must leave the point at the last column, kWidth - 1.